The view subcommand checks its --port and --interval numbers with its own validator, separate from the one the read subcommand's options use. The two can disagree on what they accept, how they word refusals, and what value they pass on. Both subcommands should judge numbers by one rule. Separately, the header comment describing ParseChannels sits above the wrong declaration and should be moved back onto it.

Today the view options file has a private NumberIn. It parses with std::stod, insists the whole text is consumed and finite, checks the range and, when asked, wholeness. It refuses with a message naming the range and otherwise leaves the text as given. The read options already have Within, which per its comment accepts decimal or hexadecimal after 0x. It refuses NaN, infinities and out-of-range values and hands accepted values on in decimal, so that every option reads its number the same way. But it sits in that file's anonymous namespace, so view cannot reach it. Keeping two copies invites drift, so I will take Within out of the anonymous namespace, declare it in the shared header, and delete NumberIn along with its cmath and cstdio includes.

I only forward-declare CLI::Validator next to CLI::App, so the header does not pull in CLI11. The ParseChannels comment sits wrongly above AddView, and I will move it back onto ParseChannels.

Tests should pin down that view --port accepts 0, 65535 and a 0x value, and refuses 65536, 1.5, nan and inf. --interval should take a fraction within 0 to 86400000.